A message box shown with an outsized text or title can freeze the program. One case is a selection of 25,000 groups quoted in an error: it made a box of 500 × 32,767 pixels that took minutes to lay out. Today every caller must remember to shorten what it passes, and some don't. Any box should fit its screen and appear at once, whatever it is given. Long lines and long texts should be cut visibly with an ellipsis, never in the middle of a character, and the title should stay on one line.

Right now `show()` picks the caption, either the given title or `programTitle()`. It records the raw text in the test double when one is installed. Otherwise it builds a `QMessageBox` with an empty text, sets plain-text format, and sets the text after turning CR LF into LF. Nothing limits the size of either string. Qt lays the whole label out before the box appears, so a megabyte-long line or a hundred thousand short lines means a huge layout pass and a box far larger than any screen. The header already offers bounding helpers for values from outside, but they only help callers that use them. I want the bound inside `show()`, so no caller can forget.

I'll work in two stages. First, a fixed, screen-independent cut. `boundedMessage` keeps at most `MessageLines` lines, each at most `MessageLineLength` characters. A cut line ends with U+2026, and an ellipsis goes on a final line of its own when more text follows. `boundedTitle` reuses `boundedLine`, which folds CR and LF into spaces and keeps `kBoundedLineLength` units. It appends the ellipsis only when the title was longer than that. Both stay public so the header can document what the box receives. The test double then records exactly this bounded copy. That lets a test pin the cut without a real screen.

The fixed limits can still be too large for a small screen. So the second stage is a `QMessageBox` subclass that checks itself in `showEvent`. By then it knows its screen and has sized itself. If its frame or its size exceeds the available geometry, it halves something and lets the base `showEvent` size and place it again. A one-line title can only widen the box, so the title is halved only when the box is too wide. Otherwise the text is halved. The loop stops once the box fits, or once the text is down to one unit and the title cannot be halved (it is down to one unit, or the box is not too wide). Halving converges in a handful of passes; trimming a character at a time would re-lay out thousands of times. I keep the full title and text as members and always cut from those, so the prefix is never cut twice.

Cutting in two places shows that the surrogate-pair guard in `boundedLine` belongs in a plain prefix function. So `textPrefix` moves to the text-bounds header, and `boundedLine` is built on it. In `boundedMessage` I slice one unit past the limit before taking the prefix. That way an emoji straddling the limit is dropped whole, while a line that ends exactly at the limit with a pair keeps it. The line split is on LF alone, so with CR LF input the CR stays at the end of a line. The CR LF to LF replacement still happens afterwards, for the real box only.

One edge to watch: a text made of one megabyte with no line breaks. The line cap covers it. Many short lines are covered by the line count. The screen fit catches forty long lines that wrap into too much height. The selection case also has a companion fix elsewhere: the `IN [...]` list is now read by hand, because the pattern's repeated group gives up past some thousands of items.

Tests should pin several things through the double. Short lines must be kept with their endings. A megabyte-long line must be cut to `MessageLineLength` plus the ellipsis. A character across the cut must be dropped, while a line just long enough keeps its pair. A hundred lines must become `MessageLines` lines plus an ellipsis line. The title must become `kBoundedLineLength` units plus the ellipsis. A real-box test should show each pathological text and check that the box fits the available geometry and appears quickly.